When the simulator loads a piece that is accepted but has links or triangles left out, the caller can't tell it apart from a piece that loaded whole. The count only appears as a report line. Callers such as the command-line runner need that outcome so their exit status and summary can reflect partial loads.

Right now `loadPiece` returns a bool: false when the file is refused, true otherwise. After wiring, it counts `leftLinks` and `leftTriangles` and passes them to `reportLeftOut`, which only writes a line. Those counts never leave the function. So a caller can see "refused" versus "accepted" but has no way to know that an accepted piece is missing records. The simulator wants to tally whole, partial, refused and missing spawns, and exit with 3 when anything was not whole.

I'll add an optional out-parameter, a pointer to a small struct, defaulted to nullptr in the header. That keeps every existing caller compiling unchanged. I'm avoiding a change to the return type because callers that test the bool would have to change. I fill the struct only on the success path, after `reportLeftOut`. On refusal it keeps its default zeros, so callers must check the return value first. A test should load a piece with one unmatched link and check that the report counts it while the function still returns true.